The 3DS placement test checks that the P-47 stands in one piece only through the in-process import. The isolated helper, which has no file system and reads files through the broker, now imports too. The test should also confirm that this path reads the same chunks and places the fuselage in the same spot.

Today TheP47StandsInOnePieceAsStored loads the model in-process and checks the world boxes of TUBE, AXIS.6, FIN and the others with a 0.01 tolerance. The helper side does more than before: the probe now exercises broker grants and refusals, and the result budget follows the bytes the broker handed out. If the 3DS reader inside the helper read chunks differently, for example by failing to reach the file or by reading it partially, nothing in this test would catch it. So I mean to run importIsolated on the same file with test::testOptions() and assert that it succeeds, streaming the reason on failure.

I will compare one box rather than all of them. The fuselage TUBE, with the same yUp expectation as the in-process check, is enough to show the keyframer placement survives the trip through the broker and the scene codec. Repeating every box would only duplicate the in-process checks. The test needs the isolated_import header included.